Reading a text file line by line through a buffered handle costs more than it should. The host already holds the file's bytes in its own read buffer, yet each line is fetched again in blocks into the Lua buffer before its end is found, and every line also pays a library call just to test for a UTF-8 byte-order mark. Buffered line reads should copy each line's bytes once, and the results must not change: the same line text, the same CR, LF and CRLF handling, a lone CR at the very end of the host's buffer included, and the same file position afterwards.

Today CollectLineInBlocks serves buffered and unbuffered handles alike. It reads blocks, starting at kFirstLineBlock, into the free room of the LuaBuffer and then looks for the first CR or LF, relying on the fact that a line is always the prefix before that byte. For an unbuffered handle that is a good plan. For a buffered one the bytes already sit in the host's read buffer, so they are probably copied from there into the Lua buffer, scanned, and the unused tail is given back by moving the position. That is one copy and some position work more than the line needs.

The fix I want is for the host to expose its buffer. I'll add a peek entry to StreamIo: it returns the bytes buffered from the current position on, reads ahead when nothing is buffered, leaves the position alone, and returns 0 at the end or on a read error. On the host side PeekHandle refills when the position is outside the buffer and returns a pointer plus the count left. With that, a buffered line is FindLineBreak over the peeked span, a single append of the prefix, and one seek past the line and its ending. If no break turns up, the whole span goes into the buffer, the position moves past it, and the loop peeks again. A peek of 0 ends the line if eof says so and otherwise reports kErrRead. For the appends I'll write straight into b->p with memcpy when the room is enough, and fall back to addlstring when it isn't, so long lines still spill over correctly.

I'm not going to make the block reader cleverer, for example by sizing blocks to the host buffer. That would still leave the extra copy and the giving back of overread bytes. Peeking avoids both, and the unbuffered path stays exactly as it is.

The awkward case is a CR that is the last byte of the peeked span, because whether it is a CR or half of a CRLF depends on the next buffer. Here I move the position past the CR first, so the used count drops to zero, then peek again. If the next byte is LF I mark end->lf and consume it. If the peek is empty I need eof to tell the end of the file apart from a read error. A CR that has more bytes after it in the span is simple: I look one byte ahead. The final seek is skipped when nothing is left to consume. Every seek failure returns kErrSeek.

The byte-order mark check in ReadTextLine runs once per line, in both the still-in-buffer branch and the pushresult branch. I'll replace the memcmp with a small helper that checks the length and then the three bytes of kByteOrderMark one by one. The behaviour stays the same and the call goes away.

For tests, one should cover peek by itself on a file longer than one host buffer. Peek at the start shows the full buffer and does not move the position. After seeking to the buffer boundary, peek reads ahead and shows the next byte, getc still returns that byte, and at the end peek returns 0 with a null pointer. A line reader test should put a lone CR as the last byte of the host buffer, with 65535 x's, then a CR, then y and LF. It should expect the first line to end with cr only at position 65536, and the second to be "y" with lf at 65538, for both the byte reader and the block reader.